On real hardware, the command-line upgrade can put a Talkgate into its bootstrap loader even when no product loader images (password and RAM loader) are available. The device would then be left without usable firmware. The upgrade should refuse up front and explain why. It should also be possible to point it at a folder with those images via --loader-dir.

Right now `Upgrade::program` builds a default `firmware::FirmwareProgrammer` with no settings. So it takes the default `loaderImages` lookup and never sees the user's `--loader-dir`. `runUpgrade` checks the image and asks for confirmation, but nothing stops it before it switches the device to its loader. When product images are missing, the programmer only notices once the Talkgate is already sitting in its bootstrap loader. I'll build a `ProgrammerSettings` whose `loaderImages` come from `loaderImageSources(ctx_.options().loaderDir)`, so the programmer and the preflight look in the same folders.

In `runUpgrade` I'll call `ctx.loaderImagesAtHand(code)` right after the image check and before the `--yes` confirmation. A user who cannot proceed is then never prompted. The call prints the refusal text and sets the exit code to `kExitBadInput`. The simulated bus always passes this check, so existing simulated tests should still run.

Tests should cover three cases on a real port:
- No images: the refusal and bad-input exit code, with nothing sent.
- `--loader-dir` pointing at usable images: the upgrade proceeds.
- The simulated bus: it is unaffected.